Accounts only hand a notice callback to their registration client when an `onRegSend` callback is configured, so notices are not forwarded otherwise. Accounts should always forward notices. The registration test fixture's client-creation call should also be brought in line with the project's formatting.

Today `Account::createClient` builds an empty `RegClient::NoticeCallback`. It fills it with a lambda that calls `forwardNotice` only when `onRegSend` is set, so without that callback no notice text reaches the account at all. I want the account to always pass the forwarding lambda. Whether anyone gets the text is then probably up to `forwardNotice`; I still need to check how it copes with no `onRegSend` being set. Dropping the conditional also lets the `create` call take the lambda inline.

In the `Registration` test fixture, behaviour stays exactly the same. It still creates the client with id 0, a result lambda that appends `r.code` to `reported`, and an empty `{}` notice callback. It then initialises with the same URIs and sets the same credentials. I am only re-wrapping that `RegClient::create` call so it reads consistently with the reformatted call in `Account`. Because the fixture passes no notice callback, it keeps covering the no-notice path. A separate account-level test should pin down that notices are forwarded even when no `onRegSend` callback is configured.